When the sub-account list file exists but cannot be read for a moment, the code acts as if the list were empty. A later save can then wipe every sub-account, and mail for sub-accounts can land in the main account's spool. A passing read failure has to be told apart from a missing file, so that nothing is lost or misdelivered.

Today `CSubAccounts::Read` returns false in every failure case: the file is missing, unreadable, damaged, or shorter than its count. A caller cannot tell "no file" from "the user's own file refused for a moment". If `Write` follows such a failed read, it replaces the file, owner-only, with whatever is in memory, and that is probably empty, so the real list is gone. The SMTP delivery path also calls `subs.Read()` and goes on with an empty list, so a sub-account's mail would be stored in its main account's spool. I want to record the refused-but-present case and expose it through a read-only `Unread()` accessor backed by `m_bUnread`, which defaults to false. This matches what the filter whitelist, file-transfer and remote-mail classes are getting.

`Read` has to set the flag on every call, from the reader's own report, so a later successful read clears it. `Write` must refuse and log while it is set, and it must not delete the queued home folders before refusing. `DoMTA` will check `Unread()` when local names are present and return false so the client retries. Tests should cover four things: a missing file leaves the flag false; a refused file sets it and blocks `Write` with the file left intact; a successful re-read clears it; and a damaged-but-readable file is not marked unread.